The track end follower decides which joints may change on the next pass by comparing each object's flags before and after a pass. That misses cases. The pass also reads where an object's ends lie, and it can move them without touching any flag. The joints of such an object then change on the next run, but its ends are not marked unsettled. I want an object treated as unsettled whenever anything the pass reads of it has changed, so that repeated passes settle correctly.

Today CTrackEndFollower keeps pairs of index place and flag word in m_flags before a pass, through KeepFlags or KeepAllFlags. Afterwards NoteChangedFlags marks the ends of any object whose flags differ as unsettled. The reasoning behind that is that the pass branches on flags. That is incomplete. The pass reads whether it marks each object and where that object's ends lie. Comparing the whole flag word is also too broad, since it reacts to bits the pass never reads. The cause of the missed joints is a change of ends with the mark left alone.

So I am replacing the flag snapshot with a snapshot of the pass's real inputs. Each kept entry records the place, whether the object is marked, and a range into a shared m_keptEnds vector holding its ends, given by firstEnd and endCount. One flat vector avoids an allocation per object. A scratch m_presentEnds collects the current ends when comparing, in PassInputChanged. I am renaming the public methods to KeepPassInputs, KeepAllPassInputs and NoteChangedPassInputs so the callers state the new contract. Every call site probably needs updating, and I still need to check them. The comment records the invariant: if every mark read is alike, the pass repeats and produces the same joints.

There are edge cases. The number of ends can differ between before and after, so the count must be compared first. Objects removed from the index must still be handled. Tests should cover an object whose ends move with no change of mark, which must become unsettled. They should also cover a change only to flag bits the pass ignores, which should not.